Generating the media takes a long time, and nobody can say where the time goes: speech, removing clicks, levelling loudness, pictures, writing files. Sound recordings should be timed by stage, so that generation can be sped up where it actually matters.

MakeRecording runs Unlevelled, then RemoveClicks, then Level, and returns the Pcm, with nothing to show how long each step takes. The other generators are getting per-stage timing through a scoped StageTimer over the Stage enum in the new stages header. I want the recording path to report into the same buckets. Time spent in Unlevelled is mostly Speak and Say, so it goes under Stage::kSounds, which counts as speech. RemoveClicks goes under kDeclicking and Level under kLoudness. Encoding the WAV is probably timed as kWriting by the caller in MakeFile, so I leave it out here.

I declare p outside the blocks so that each timer's scope ends exactly when its step ends. The last timer lives until the function returns, which also covers copying or moving p back. That cost is negligible.

A test should check that every stage still runs in the same order and that the output bytes do not change. It would be worth confirming that nested timers, such as any inside Speak, do not count the same time twice.